The check that a lower-case "bylayer" line type is matched as an ordinary name lives in its own test that parses a whole LTYPE and LAYER table. That makes it depend on the reader. I want the check kept, but as a small direct lookup next to the other linetype checks.

Today BylayerIsMatchedExactlyAsAName builds an LTYPE table holding CONTINUOUS and bylayer, plus a layer that uses "bylayer". It runs read on the text, checks that Layer[0].linetype is 1, then calls get_linetype("bylayer", 0) and expects 1. The behaviour I care about is only that get_linetype does not treat the lower-case word as the BYLAYER keyword. Going through read also ties the test to table parsing and to how layers resolve their linetype. Those belong to other tests.

So I fold it into LineTypesAndLayers, right after the get_color checks, where "bylayer" is already used as a non-keyword. I copy "bylayer" into Line[1].name with strcpy and assert get_linetype("bylayer", 0) returns 1. That pins the exact-name match to the slot it was put in. I need to check that Line[1].name is a writable char array big enough for the word, and that <cstring> is included. The Layer[0].linetype check goes away with the parse. Whether layer linetype resolution is covered elsewhere still needs a look.